The benchmark suite barely measures encrypted diaries. Only key derivation and a single page save are covered. The save benchmark re-encrypts a diary in a temporary folder every time it runs, writes back the same bytes each round and never checks the result, so it is not timing what pressing F5 really does. I want benchmarks that show the real cost of using a locked diary: unlocking it and showing the last page, searching every body, the calendar's first month marks, the bare decryption floor, and a genuine journaled save. Each should confirm it did what it claims.

Today the encrypted side of the diary benchmarks is thin. BM_KeyDerivation seals a slot with a hard-coded password, ignores whether KeySlot::Seal succeeded, and keeps looping after a failed open. BM_SaveEncrypted takes the shared plain copy, runs DiaryEncryption::Encrypt into a fresh QTemporaryDir with the password "pw", reads one middle page, and then repeatedly writes that same record back with WriteRecord and Flush. No journal is involved, the bytes never change, and nothing is checked afterwards. That is neither the cost of an F5 save nor any evidence that the save worked.

The fixture should own the encrypted diaries in the same way it owns the plain ones. That means one untouched encrypted copy per page count, made the way locking a diary makes it, a separate shared copy that benchmarks may change, and one password for the whole run. Those additions belong in the bench fixture class. In this file I only need two small helpers: one that fetches either the untouched or the shared encrypted path and fails the benchmark with the fixture's error, and one that opens the untouched copy and confirms its RecordCount matches the page count. Every benchmark then uses the fixture's password, and BM_KeyDerivation now fails and returns if the seal or any open fails.

The new measurements follow what the program actually does. BM_Unlock opens the file with the password and reads the last record each round; opening again closes the previous round's file. Afterwards I compare the record read with DiaryGenerator::Record(pages). BM_SearchEncrypted runs BodySearch::Find over pages 1 to pages for DiaryGenerator::AbsentText() in its stored form. It then requires that nothing was found and that DamagedRecords is empty, so a silent decryption failure cannot pass as a fast search. BM_MonthMarksEncrypted builds a DateIndex from every page and reads the last page's month. It checks that the number of marked days equals the last date's day and that the final mark is that day, which probably relies on the generator writing consecutive dates. Later turns of the calendar read only the in-memory index, so I leave them to BM_MonthMarks.

BM_DecryptPages gives the floor under all of these. It unlocks the key once, reads the whole file, drops the first CryptHeader::HeaderLength bytes, and insists the rest is exactly pages times SealedLength(RecordLength). It then opens each sealed page with PageSeal in a tight loop and reports bytes processed. The last decrypted page must match the generator's record. This separates the cipher cost from file access and index work.

The save benchmark should go through PageRecords::WriteRecord on the shared encrypted copy, since that path keeps the old sealed page in the journal before writing. Each round needs different content, or the measurement flatters itself. A static counter therefore prefixes the body with a bracketed six-digit marker that replaces an equal number of leading characters. Building that record happens while timing is paused. The counter is static so that repeated registrations and sizes still never write the same text twice.

After the loop the test must confirm three things. The file's device, inode and size are unchanged, meaning no whole-file rewrite. No journal remains at PageJournal::PathFor(path). Reading the page back gives record.ToBytes(). I still need to check that the Identify helper and its fields are available here. Finally, all four new benchmarks have to be registered alongside the existing ones.